The local pane in the main window is still a placeholder. The Local menu's Delete, Refresh and Upload commands, and the Remote menu's Upload, do nothing when chosen. The pane always opens at the same place and ignores a configured start folder. It also does not switch to a site's local folder when that site is connected. I want these commands to act on the local pane: delete the selection, refresh the listing, queue the selection for upload. I want the pane to open at the configured folder, or the home folder if none is set. Connecting to a site whose local folder exists should show that folder.

Today CMainFrame::CreatePanes builds the local view with only its parent splitter, so it has no idea where to start. WireSession sets up the notice sink and points document_.shownQueue at the foreground session's queue, but never touches localView. In BindCommands, ID_LOCAL_DELETE, ID_LOCAL_REFRESH, ID_LOCAL_UPLOAD and ID_REMOTE_UPLOAD sit in the list of ids that are bound to nothing until their panes arrive. The local pane now has the operations behind them, so those ids can leave the placeholder list and get real handlers.

The start folder belongs in FrameOptions next to the other frame settings. I give it a localStartFolder string, where empty means the user's home folder, and pass it to the CDirListView constructor. I am not reading a global for this, so tests can build the frame with a chosen folder. How CDirListView turns an empty string into the home folder is its own business, and I should check that in its constructor.

In WireSession the local view needs the foreground session so that uploads land on its queue. It needs document_ so the document knows the current local folder. It also needs a way to report status. For status I hand it a lambda that captures logTarget_ by value and posts a TextMessage with WM_SESSION_STATUS_LINE. That keeps the view free of any dependency on the frame and sends status through the same channel the session already uses. Once wiring is done I seed the document with document_.SetLocalFolder(localView->fileList->GetFolderPath()), so the document and the pane agree from the start. Reaching into fileList needs the DirListCtrl header.

For connecting, ConnectSession calls localView->ShowFolderIfExists with FieldText(record.localInitPath) before the session takes the site. The site record's field needs FieldText from sites/FixedText.h to become text. The "if exists" part matters: a site saved on another machine, or one whose folder has since been deleted, should leave the pane where it is rather than show an error or an empty listing. An empty localInitPath should also change nothing, and I need to confirm ShowFolderIfExists treats empty that way.

For the commands, Delete goes to fileList->DeleteSelected, Refresh to RefreshFolder, and both Upload entries to UploadSelected, because uploading from either menu means sending the local selection to the remote side. ID_LOCAL_DOWNLOAD stays a placeholder. It is meant to do what Remote Download does, and that does not exist yet, so I note this in a comment. The other shared change is a separate BuildLocalMenu function. It returns the Local menu with a separator between the file operations and the transfers, so the local pane can reuse the same menu as its context menu. BuildMainMenuBar then calls that function instead of building the menu inline.

Tests should check several things. An empty localStartFolder opens the home folder, and a given one opens that folder. After wiring, the document's local folder matches the pane's folder. A site with an existing localInitPath switches the pane, and one with a missing path leaves it unchanged. Both upload ids queue the same selection on the foreground session's queue. Local Download still does nothing. The Local menu has its four items with a separator after Refresh.